The split command can only cut by size, count, time, a range or hand-given points. The modes the batch planner already knows are out of reach from the command line: cutting in the pauses, by a cue sheet (given, or the NAME.cue beside each file), by the ID3v2 chapters and by a label file. I want `--silence` (with `--threshold`, `--min-silence`, `--min-length`, `--max-length`, `--trim-silence`), `--cue SHEET`, `--cue-beside`, `--chapters` and `--labels FILE` as split modes. I also want `--dry-run`, which prints the planned pieces (begin, end, output, title) without writing anything, so a user can check a plan before it touches the disk.

Today `MakeModePlanner` sends `--points` to the hand-made pieces planner. Everything else is packed into a `SplitInputs` for `MakeBatchFilePlanner`, and that only covers size, count, time and range. The option group built in `AddModeOptions` holds those five modes and requires exactly one of them. Output is one tab-separated line per file: the file, its outcome and the paths it wrote. The JSON record carries the same data. Nothing in the command can show a plan without carrying it out.

The batch side probably already has what the marks modes need in `batch/MarkReaders.h`: `MakeMarksFilePlanner` and the sources `SilenceMarks`, `CueSheetMarks`, `CueSheetBesideMarks`, `ChapterMarks` and `LabelFileMarks`. So I don't plan to stretch `SplitInputs`. I'll add a `MakeMarksPlanner` step that runs after the points check and reports through a `made` flag whether it handled the request. If it didn't, the old size/count/time/range path runs unchanged. `--cue` and `--labels` each describe one recording, so with them I reject more than one FILE as a usage error. `--cue-beside` and `--chapters` read from each file, so they work across a batch. The silence settings go into a `SilenceOptions`. The three time options reuse `TimeOptionTenths`, but an empty text leaves the default in place. `--threshold` is range-checked by CLI11 against `kSilenceThresholdMinDb`..`kSilenceThresholdMaxDb`. All of these `needs` the `--silence` flag, the same way `--skip` needs `--points`.

Edge cases in the silence options: a `--min-silence` of zero or less would cut at every quiet frame, so I refuse it with a plain message. The min-length and max-length values keep the meaning "0: off", as their help text says. The new modes join the same exclusive group, so mixing `--silence` with `--cue`, for example, stays a usage error.

For the dry run, the batch job gets a `dryRun` field, and each `BatchSplitFile` gets a `pieces` list that the context's `onPiece` fills. Pieces whose output is not in `entry.outputs` are dropped afterwards, so a failed plan keeps only the pieces before the failure. `PrintLine` and `PrintJson` both take the flag. In a dry run the text line lists no paths. Each piece follows on its own indented line: begin and end in seconds with three decimals (via a small `SecondsText`), then the escaped output path and the title. The JSON puts a `pieces` array into `record.extra` with begin and end as seconds, and the output and title passed through `ValidUtf8Text`. `SecondsText` splits with `/` and `%`, which is fine for the non-negative times a plan should give. A negative value would print oddly, and I should check that the planners never produce one.

I also need to update the footer. It should say that these modes name pieces "%P% - %C%.mp3" and title them %C% unless `--name` or `--title` overrides that. The info command changes alongside to list a file's chapters, so a user can see what `--chapters` will cut.

Tests should cover these cases:
- A second FILE with `--cue` or `--labels` fails with the one-recording message.
- `--min-silence 0` is refused.
- `--threshold` outside the range, or without `--silence`, is a usage error, and so are two modes at once.
- `--dry-run` writes no file and prints the exact per-piece lines, and its JSON carries the `pieces` array instead of `outputs`.
- Exit codes stay the same: 0 when every file is done, `kExitSomeFailed` otherwise.